The program can only scan once from the command line or open its window. There is no way to poll spot sites continuously without a window, to serve the demo spot feed on its own, or to print the current settings. Servers, scripts and demos need these window-free modes.

Right now main parses the command line into a RunMode and switches on it. It returns early for the help-style case and for kScan, which goes to runScanCommand. kWindow breaks out to the windowed path. The command-line parser probably already knows kHeadless, kServeDemo and kShowSettings. If so, those values presumably land in the default branch today, so they need real dispatch. I am keeping the dispatch in main thin. The headless work lives in a separate unit with runHeadlessCommand and runServeDemo. That unit wires in libcurl, SDL or silent sound, the system clock, and SIGINT/SIGTERM stopping via an atomic flag. Both functions take the parsed options and return their own exit codes, so main just returns them.

Showing settings needs only the settings file path and an output stream. I call showSettings with settingsFilePath() and std::cout, then return 0. That means three new includes: RunHeadless.h, ShowSettings.h and SettingsFile.h. Tests should pin down that each mode reaches its handler and propagates its exit code. They should also check that the window path is still used for kWindow.